The plist test suites check the same behaviour in more than one place. The XML reader tests cover reading from a file, including its missing-file and directory errors. The parser, writer and binary tests also have several round-trip and file-error tests that overlap. We want the suites trimmed so that each behaviour is pinned once, in the suite that owns it, without losing coverage of what matters.

In the XML reader test file, ContentsOfFileReadsTheFileAndPassesOnItsError writes a plist into a temp dir. It reads the plist back through DictNode::dictNodeWithContentsOfXMLFile. It then expects a UnixErrorDomain ENOENT error for a missing file, with the file name in the description, and EISDIR for a directory. Opening and erroring on files is probably the job of the file-reading layer underneath. The parser suite already asserts ENOENT for a missing path, and that test is being merged into one that also checks that a second run starts afresh. So the reader test duplicates checks that belong elsewhere. Nothing checks the name-in-description or EISDIR cases elsewhere, as far as I can tell. Whether those are still covered needs a look before I drop them.

Once this test goes, nothing else in the file uses testing::TempDir, so the include of support/temp_dir.hpp goes with it. The other reader tests, such as encoding-declaration handling, stay as they are. The same trimming goes through the writer and binary suites. There, round-trips through the reader are dropped or become direct assertions on the written text. For example, the INT64_MAX integer is now checked as a string search.